The test doubles for the configuration dialog each carry their own copy of the queue of scripted file-dialog answers and the logic that pops them, with a cancel when none are left. The two copies can drift apart. I want one shared behaviour that every scripted view uses, so the tests read the same way everywhere.

Right now ScriptedConfigView keeps a deque of optional paths called files, plus a private next() that returns nullopt when the deque is empty. The GUI test's ScriptedMainDialog repeats the same next(). The difference is that its deque holds plain paths, so a test there cannot script an explicit cancel partway through. The fix is to move the queue and next() into one small struct in the shared test header. Its deque holds optional paths, so a test can still put std::nullopt at the end of the answers, the way FailuresShowTheirMessagesAndKeepTheConfiguration does. Both views then hold a member named answers and forward chooseFileToOpen and chooseFileToSave to it.

I could use a base class instead, but the views already derive from different interfaces. A member is simpler. Every test that assigns view.files or window.files now has to assign answers.files, including this file's two manifest saves. No behaviour should change: an empty queue still means the dialog was cancelled.